The player ignores stops (#STOPxx) in charts. At a stop the chart's time should halt for the stop's length, in 192nds of a 4/4 measure at the tempo in force. Today it runs straight on, so every note after a stop sounds early and the song drifts out of sync. The position should hold at the stop's tick while the clock, the time shown and the note view keep running. A stop noticed late must still end on time. Seeking past a stop must count it once, and seeking onto a stop's tick must play its note and then the stop.

Playback derives the position as elapsed ms × TicksPerMs + TickOffset. changeTempo shifts TickOffset at the change's own tick, not at the moment it is noticed, so note times follow exactly from ticks. A stop fits the same scheme. With 48 ticks to a beat, a 192nd of a 4/4 measure is one tick, so I can subtract the stop's length straight from TickOffset. Every event after the stop then falls due that much later, and clockAt stays right for the lookahead. During the stop that formula would give a position behind the stop's tick. So I keep the stop's tick in HeldAt and take the larger of the two in a positionAt helper. SchedulerStep and everything else then read the position through it.

I could instead push StartTick forward by the stop's length in ms. But that would freeze ElapsedMs, and the status line's time and the note view marker should go on through the stop. Shifting TickOffset also makes a late-noticed stop end on time for free. Tempo and stop events apparently carry their number in `amount`, so changeTempo should be fed from `amount` too, though that field still needs a look.

There is one edge case around seeks. SeekTo replays tempo changes and stops up to the target, then refires the last event before it. For a stop that would halt a second time. So stopAt takes the event's index and skips any index below StopsBefore, and fire has to take the index rather than a copy. startAt resets HeldAt and StopsBefore. The loop in SchedulerStep should recompute the position after every event, since a nested pass may apply a stop or tempo change. Tests should cover: the hold at the stop with the clock running on, a stop noticed 30 ms late, a seek past a stop, and a seek onto its tick.